The accessibility checks are scattered across the window, dialog and desktop test suites. The window suite mixes accessible ways of picking a power in with the mouse and keyboard ones, and the desktop suite opens by saying it covers what assistive technology sees. This makes the accessibility coverage hard to find, run or extend on its own. I want the accessibility cases gathered into one place, so that each of the other suites covers only its own area. Every case must keep checking exactly what it checks today, and no check may be lost along the way.

In the window suite, `pickingAPower_data` feeds rows into `pickingAPower`. Each row is a `PickPower` callback plus the number of `changed` signals expected. The mouse row uses `pickWithMouse`. Four more rows drive the selector through the accessibility layer: toggling an item through its action interface, `selectRow` on the list's table interface, and two rows that replace the line edit's text. A file-local `accessibleList` helper opens the list the way a client would. The body of `pickingAPower` builds a two-row sheet and checks that `selectedIndex` is 1, that the text is "Axe" with the cursor at 0, that Button1 is enabled and Label16 hidden, and that the spy count matches. It then rolls fixed dice and checks the log line.

I want those accessible rows to live with the other accessibility tests, but they need the same verification. Copying the body into a second suite would let the two drift apart. So I am moving the body into a free function in the fixture, `checkPowerPicked(pick, changes)`. `PickPower` has to move to the fixture header alongside it, so both suites can name it and `QFETCH` it. That function will build its own sheet. The old code wrote the first row as `oneRow`, which is probably the same Sword line the helper spells out; I should confirm that before dropping it here. `pickingAPower` then shrinks to fetching its two values and calling the helper. The mouse row stays and still expects 3 changes. `accessibleList` goes, along with the four accessible rows.

The fixture also has to pick up the headers the moved body uses: `QAccessible`, `QLabel` and `QSignalSpy`. The check that the closed list has one accessible child stays in the shared helper, because it guards the starting state for every way of picking, mouse included.

The same pattern holds elsewhere. The dialog suite's `fillFields` parses strings like "2:5 17:abc" and types or pastes into the fields. The accessibility suite will need it too, so it becomes `SheetFixture::fill`, and `play` calls that instead. That suite also sheds its accessible-action helpers, such as `pressEverything` and `setTextAndPower`. The desktop suite loses `everyControlIsNamed` and its accessibility includes, and its opening comment should now describe window placement, layout at double density, and display detection. I need to check that no remaining test in each file still uses a dropped include such as `QLineEdit` or `QPushButton` directly. The window file likely still does.

For testing, the receiving accessibility suite should carry the four accessible pick rows with their expected change count of 1. That includes the row where lowercase "axe" must leave `selectedIndex` at -1 before "Axe" selects. Everything should run through `checkPowerPicked`, so the assertions match the mouse path. The window suite's mouse row must still pass unchanged, confirming the extracted helper behaves as the inline body did.